The window's log list keeps one full widget item for every line, and a search over all addresses writes hundreds of them, so memory grows with every line kept. Each outcome line should also carry the trace of its own exchange, shown as its tooltip and accessible description, while lines logged without a trace show none. Lines must still land at the end, become the only selected line, scroll into view and paint every glyph.

This test changes the address to 10, then searches 10..10. It reads the newest log line through `f.lst->item(f.lst->count() - 1)->text()`. It grabs the row holding "MENSAJE A LA DIRECCION <10>: ", at `count() - 3`, through `visualItemRect(item(row))` so it can check that no glyph goes missing. All of that assumes `lst` is a QListWidget handing out items. Once the log becomes a lighter view over its own model of text and packed traces, there are no items to fetch, so these calls stop compiling. The other tests get the same treatment: the `isSortingEnabled` check is dropped and `selectedItems` gives way to the selection model.

I keep every assertion exactly as it is and only change how a row is reached. The text comes from `line(row)` and the painted rectangle from `lineRect(row)`. I could have gone through `model()->index(row, 0)` and `visualRect`, and the trace test does use the model for the tooltip roles. For plain text and geometry, though, a pair of row-based calls reads closer to the old item calls and keeps these tests short. The row arithmetic must not move: the last line is still `count() - 1` and the start line is still `count() - 3`. The glyph check still needs `lineRect` to cover the whole painted row in viewport coordinates, as `visualItemRect` did. If it doesn't, the grab clips and the comparison reports missing glyphs that are really there.